The copy-into-store benchmark reports peak memory only as a ratio to the step file's size, for the opened model alone and with the copy and close. That ratio cannot show how much memory the copy and close themselves add for each instance. We want that cost reported per instance, so that growth with model size can be tracked as the write buffering changes.

In copy_into_store the benchmark records model_peak after opening the model and reports it against the step file size as model_peak_to_step_size. After the copy and close it reads peak_resident_bytes() once and reports that as peak_to_step_size. Both ratios are in step-file units. Neither one separates the part of the peak that scales with instance count from the fixed cost of the open model. That separation matters now that the deferred writer's buffer is sized from a byte limit and counts each operation's entry overhead. I want to see whether the added memory per instance stays flat.

I'll read the peak once into a local and use that value for peak_to_step_size, so that counter keeps its meaning. I'll add a counter that subtracts model_peak from the peak and divides by subject.ids.size(). I take that size to be the number of instances copied, which I still need to confirm. I do the subtraction in double, although it cannot come out negative: a peak does not fall when something is freed before the copy. The header comment has to mention the new per-instance figure. No test is needed for a benchmark counter.